Two prompt-answering lambdas in the profile panel tests drop the result of QTest::qWaitFor, and the compiler warns that a result meant to be checked is discarded. The test file should build without these warnings, so they do not clutter the output or break strict builds, while the tests keep behaving as they do now.

In programPickedBeforeDeviceKeySwitch and resetOfTheProfileAskedAbout, the lambda passed to panel.prompts.answerWith spins QTest::qWaitFor until m_profileSwitchSave is no longer pending, then returns a userPrompt::Answer. The bool from qWaitFor is thrown away. That return is probably marked nodiscard in the Qt we build against, so each call triggers a warning. The waits themselves are fine. Only the ignored result is the issue.

The obvious fix would be to check the result with QVERIFY. But QVERIFY bails out with a bare return, which cannot compile in a lambda that must return an Answer. Failing from inside the prompt callback would also be awkward. The real check is what the page does after the dialog returns, and the rest of each test already asserts on that. If the wait times out, those later checks show it. So I keep the result in a named const bool settled and mark it Q_UNUSED, with a short comment saying why. That is clearer than a cast to void. Behaviour does not change. The only thing to confirm is that both tests build cleanly and still pass.